When I double-click on the interrupt/state stripe of the timeline, the cursor goes to the entry strictly before the pointer's time. If the pointer sits exactly on an entry, including the log's very first entry, that entry is skipped and an earlier one is picked, or nothing is picked at all. The double click should select the entry at or before the pointer, counting one on the pointer's own tick as the one clicked. That way clicking on an interval's start selects that entry in the log window.

Today `DbuStateStripe::GoToTime` calls `Content()->FindPrevTime(time, ...)` directly. That lookup answers the last entry strictly before `time`, so an entry landing on the clicked time is missed. `DbuStripe::FindSourceAtOrBefore` already does this correctly for a single source. When the time maps to a tick, it asks the content for the last entry before `StripeTimeAfterTick(clock, tick, time)`. It then rejects the result if `StripeTickOf(found)` lies past the tick, because the log answers its first entry when that lies on the tick asked about. With no tick, it asks for the last entry before `time + 1`. I want exactly that tick handling for "any source". Copying it would duplicate subtle logic, so I'll move it into a private `FindAtOrBeforeTick` that takes the "earlier than" lookup as a `std::function`. `FindSourceAtOrBefore` wraps `FindPrevSourceTime` and a new protected `FindAtOrBefore` wraps `FindPrevTime`. The header needs `<functional>`. A lambda or template parameter would avoid the std::function overhead, but this runs once per click, so clarity wins.

`GoToTime` then calls `FindAtOrBefore`, and the header comment on the stripe file should say "at or before". The interrupt stripe's double-click test should keep its old cases and add clicks exactly on entries: 140 and 300, and 100, the first entry. These pin the same-tick behaviour and the first-entry check. An end-to-end timeline session test could also double-click an entry and check that it gets selected.